When a virtual folder such as Computer is selected in the folder tree, it has no file-system path. Choosing Folder Sizes or Group Rename from the menu should do nothing in that case. Today it apparently opens the tool's dialog anyway, with nothing meaningful to work on, and that dialog can block the window until dismissed. These tools only make sense for a real directory, so with a virtual folder selected their menu commands should simply open no dialog.

The tool commands behind the menu items named FolderSizes1 and GroupRename1 probably take Tree1->SelectedPath() and show frmFolderSize or frmGroupRename without checking it. For a virtual node below the tree's root that path is empty, so the dialog opens on nothing. The fix belongs in each command: if the selected path is empty, return before the dialog is shown. That is the one place every route into the tool passes through, whether menu, toolbar or shortcut.

The code suggests a second option. addToolItem hands back its QAction*, which could be kept and disabled whenever the selection turns virtual. That means tracking the enabled state on every selection change, and the command still has to cope if it is triggered directly. A guard in the command is simpler. With no caller needing the action back, I will make addToolItem return void, while addPendingItem keeps returning its action. Other tool commands that read SelectedPath() still need a look for the same gap.

The test runs once per item with a data row for each. It expands RootNode(), takes a child whose NodeData()->Path() is empty, selects it and checks that SelectedPath() is empty. It then triggers the action found by its object name. If a dialog opens modally anyway, the test must fail instead of hanging. So before triggering, a zero-delay QTimer::singleShot checks both dialogs, rejects any that is visible and records that it opened. After a short qWait the test asserts that nothing opened. This needs the ShellTreeData and QDialog headers.